The diagnostic tool is supposed to print the PostgreSQL query plan for the freight query, but on PostgreSQL it does not give a usable plan today. The EXPLAIN goes out as a parameterised statement, and PostgreSQL does not accept EXPLAIN in that form. I want the PostgreSQL branch to reliably print the plan lines, as the SQLite branch does. If the plan still cannot be produced, the tool should print the reason rather than fail, so performance checks on PostgreSQL stay possible.

In the PostgreSQL branch, the code builds a query through platform::db::NewQuery on "Data_Base". It prefixes FreightQuery::Text(PostgreSQL) with "EXPLAIN ", binds the parameters with Bind, opens it and walks the rows. EXPLAIN cannot be a prepared statement, so passing the named parameters through the driver fails. The SQLite branch already runs its plan through a raw QSqlQuery on TSession::Default().Connection(handle), and I'll follow that shape. I'll substitute the parameters as literals in the text and run it with a plain exec. The values are 0 for :EMPRESA and :TRANSPORTADORA, TIMESTAMP literals for the November 2026 dates, and 'TODAS' for :PLACA_VEICULO. For a plan the values matter as well as their shape, since the planner estimates row counts from them.

The replacements are case-insensitive because the query text may spell the placeholders in either case. One thing to check is whether any placeholder is a prefix of another name. :DATA_INICIAL and :DATA_FINAL don't overlap, but I should confirm the freight query has no other parameter starting with these names. If it does, a plain replace would corrupt that parameter. Bind may still be used by the real run, so I'm not removing it. The exec can still fail, for example on a type mismatch with the literals, so on failure I'll print lastError().text() instead of silently printing nothing. A check should confirm the PostgreSQL path prints plan lines and that an invalid text yields the "(no plan: …)" line.